The session tests that run against the scripted peer have grown long and overlap with other tests. Besides logon, statements, settings and commit, they walk the whole environment and cover SQLGetInfo's server questions. The logon text and reply are checked in one test and disconnect in another, each logging on again. The wanted outcome is a leaner file: one connection-level test per exchange, with logon and disconnect checked together, and header comments short enough to read at a glance. The checks that matter, reply-driven levels and flags and disconnect releasing statements, must stay.

Right now the file has `TextAndReply` and `DisconnectReleasesEveryStatement` as separate tests. Each builds a `ScriptedPeer`, writes a private DSN, calls SQLConnect and then SQLDisconnect. The first loops over five cases that vary extra keys, a uid/auth override, the reply status (including a "Wnote" warning) and the reply bytes, and every case ends with a plain disconnect. The second loops over "K", "Enope" and a server that is gone. It allocates two statements and expects the releases newest first, then the disconnect. So the logon half of the second test repeats what the first already does, and the disconnect half of the first adds nothing.

I want to fold them into one `LogonReplyAndDisconnect` table. Each row gives the Q4VERSION level, the expected logon text, the reply bytes, the level and flags after logon, and the status letter the peer sends back to the last release and the disconnect. A null status means the peer closes right after the logon reply. I keep the cases that pin real behaviour. Level 754 sends the full text with the marks, and a fifth byte of 1 sets the flags. Level 700 with four bytes moves the level to 710. Level 720 with a fifth byte of 0x80 must give the flags 0xFFFFFF80, so that byte is read as signed. The row where the server is gone uses an empty reply, and the flags drop from the 0xDEAD preset to 0. Under "Enope" the last release and the disconnect are refused, and SQLDisconnect must still return success with no diagnostic posted. In every row the statement list must end empty and the socket invalid. One logon per row now covers both behaviours.

The uid/auth override case and the "Wnote" warning with ServerFormatOpt are dropped. Those are logon text details, and the earlier comment already says the text's fields belong to the unit tier. With them gone, `sql_connect` no longer needs uid and auth parameters and can pass null with zero lengths. I also drop the environment-wide SQLTransact walk and the SQLGetInfo server-info test, including its lost-link case. I think the walk order and the info codes are best left to narrower tests, but I still need to check that such coverage exists elsewhere. Once those tests are gone, this file no longer needs `core/diagnostics.h`, `metadata/driver_info.h` or `connect/password_scramble.h`.

The local `scrambled` helper goes too. `peer_dsn` will call `scrambled(plain, false)` instead, which I expect to come from the shared connect test support header. I have to confirm that header provides it with that signature, or add it there, or the DSN helper won't compile. The `false` argument matches what the local helper passed to `scramble_password`.

There is an ordering detail in the merged loop. In the server-gone row, `peer.close()` has to be queued right after the logon reply, before the statements are allocated. In the other rows the release and disconnect expectations are queued only after the two `alloc_statement` calls, so the right `Statement*` values go into `statement_request`. Without DisableExtFetch, allocating sends nothing, so the peer sees no extra bytes between logon and release. The trace label has to combine the level and the end status, because two rows share level 754.

The header comments for the file and each test get shorter but keep the facts: a broken release gives up the link, a bad isolation blocks the request, and a cut refusal is still a refusal. The sibling files in the same tier are being trimmed the same way, so the style stays consistent. In the end, the tests must still pin the signed fifth byte, the bump to 710, newest-first releases, and SQLDisconnect succeeding with the statements freed whatever the server answers.